Today the sweep over every shipped group's pages, in every mode, checks only what a screen-reader user meets: every shown list and value box must be named. It does not check what a sighted user sees. Controls can end up drawn on top of one another in some page or mode, and nothing catches it. I want the sweep to fail whenever two shown controls share a place.

The fixture ShownControlsSweepTest already walks each page in each mode through CheckEveryPageInEveryMode and hands the check a "page, mode" prefix for what it reports. The existing test collects unlabelled boxes into a set and compares them against an empty list, so a failure prints every offender at once. Overlaps fit the same shape. I'll add a second TEST_P that asks a helper, OverlappingControls(page), for a text naming each pair of shown controls that overlap. I'll prefix each with the page and mode and gather them all into a std::set, so the output is sorted and free of duplicates. The expectation is an empty Texts. That gives one readable failure listing every clash, instead of stopping at the first.

The helper probably belongs alongside the other group-test helpers. It still needs writing or checking. It should consider only visible controls. It should report each pair once, and it should decide whether rectangles that merely touch at an edge count as overlapping. The class comment also needs to say that the sweep now covers a user who looks, not only one who listens.